Today a program can store into its own code words, and the interpreter tolerates this. The reference loop follows the rewritten words. The fast form has to notice each such write, throw away its translation and finish the run on the reference loop. Because of that, every memory store pays a check, and the fast form can never rely on its translation staying valid. The wanted outcome is for the code words to be read-only: a store below the first data word stops the run with an invalid-address error, the same way in both execution forms, and the code stays unchanged.

Right now executaRapido builds a new translation whenever codigoEscrito is set, and then clears the flag. On exit from the fast loop it treats codigoEscrito as "no next instruction" and hands over to terminaNaReferencia. The flag is set by notaEscritaCodigo on every escreveMemoria that does not reach the heap and on every escreveMemoriaSemDeslocamento, and by zeraPalavras when the zeroed range overlaps the code. That is an extra branch on the hottest path. I would rather make code writes illegal than keep tracking them. The store fast path can fold the code check into the bounds comparison it already does: unsigned (indice - tamanhoCodigo) < size - tamanhoCodigo. The slow path then goes through a new palavraGravavel, which raises ENDERECO_INVALIDO for an index below tamanhoCodigo and otherwise defers to palavraEstatica. zeraPalavras takes its fast fill only when inicio >= tamanhoCodigo. Otherwise it falls back to the per-word stores, which now fault.

Once that is done, the fast-form file can drop codigoEscrito altogether. A translation is reused whenever traduzidaCom(linhasMarcadas) holds, and the exit just asks indiceDoPc, which also fixes the header comment. Some compiler code, such as length-word stores on strings, probably needs an extra range check because those stores are now more constrained; that belongs in the other files. The hand-assembled test that rewrote the loop limit has to turn around. Both forms must report an error at the ASSIGN labelled falha on the first pass, and the operand word at limite + 1 must still read 5.